The output writers of the Boolean automaton (BLIF, C, INO grafcet, Esterel, Lustre, QX, C#, LaTeX, doc, VHDL, SystemC) read the equation tree field directly. They should reach it the same way they reach the BDD manager, so that how the automaton stores the tree can change without touching every writer.

Each writer dereferences the `wood` member directly. BLIF_put sizes its all-ones mask from `wood->Nb_bdd_vars()`, or uses an empty mask when `wood` is null, and BLIF_restrict_put skips `Put_blif` in that case. The other writers call into the tree only under `nb_equ_def() > 0`, except VHDL_put, which calls `Put_vhdl` unconditionally, and INO_put_grafcet, which sizes its levels from `wood` with a null check before that guard. The BDD manager is already reached through `manager_associe()`, so I want every writer to go through `wood_associee()` in the same way. I'd rather route all writers through the accessor than keep a mix, so that how the tree is stored can later change in one place.

The behaviour must not change. The null checks in BLIF_put and BLIF_restrict_put stay, now applied to the accessor's result, and the `nb_equ_def()` guards stay as they are. In LUSTRE_put I bind the tree once to a const reference instead of calling the accessor several times inside the loop. I'll add a test for Esterel output with a latch but no equations. It should print `nothing` inside the loop and close every block, which pins down that this path never touches the tree.